The C++ sources, including the detail-duplication code and its tests, do not follow one formatting style. Some lines run past the column limit, some namespace braces open on the same line, wrapped argument lists are indented unevenly, and one block of includes is out of alphabetical order. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The sources should be formatted the way the project's formatter would lay them out, with no change at all to behaviour, SQL text or test data.

Right now the file opens its anonymous namespace with the brace on the same line. The lines that build the copy statement, the `esegui` signature and the `MAX(Progr) + 1` query go past the column limit, which is probably around 100 judging by how the surrounding code wraps. The parameter list passed to `m_access.execute` is also indented: its continuation lines do not line up under the first braced pair. None of this affects what `DuplicaDettaglio` does. It still reads the next `Progr`, copies the row inside a `TransactionGuard`, and checks `numRowsAffected() == 1`. The cause is simply that the code does not match the layout the formatter would produce.

I'd rather reformat every affected file in one pass than fix each file the next time someone touches it. Mixing layout changes into behavioural changes is exactly what makes those changes hard to review. So I run the formatter over this file and the neighbouring test files together. The whole job is re-wrapping and re-indenting, plus putting `QTemporaryDir` before `QToolButton` in the includes and adding an include of `editor/Lookups.h`. The formatter will also split some long string literals in the tests. I need to confirm that the adjacent pieces concatenate back to exactly the same SQL, for example the `INSERT INTO Dettagli VALUES` fixture and the `cfcapitolipeg` copy. Splitting only at existing spaces or commas keeps the text identical.

The QTest data rows get broken across lines with streamed `<<` operands. That is purely cosmetic, but I should check that each row keeps the same number and order of values. No new test is called for. The existing suites, including the `DuplicaDettaglio` cases, should pass with no edits to their expectations. A second run of the formatter should report nothing left to change.